The test harness that loads the IME engine library can check candidate lists and the user word list, but it has no way to ask the engine's sentence decoder for its answer. That leaves whole-sentence conversion from a string of pinyin letters untested at the library boundary. Tests should be able to feed letters to the engine and compare the sentence that comes back.

EngineProbe resolves a handful of exported C functions by name: tarnel_ime_load, tarnel_ime_query, tarnel_ime_user_list, tarnel_ime_free_string and tarnel_ime_free. It wraps query and user_list so that tests get plain strings back, with take() probably handing the returned buffer to free_string. The session side is gaining a smart_sentence call that goes through EngineApi::smart_sentence, so the library probably exports tarnel_ime_smart_sentence with the same shape as query: an engine handle and a C string in, an owned char* out. I'll resolve that symbol with get<> like the others, store it in a new sentence_ pointer, and add a sentence(letters) method that passes its result through take(), just as user_words does.

I'm also adding sentence_ to ok(). A library that lacks the export then makes the probe report itself unusable, and no test calls a null pointer. Everything else in the class, such as load, the destructor and words(), stays the same. A test should send a known pinyin run and pin down the exact sentence string. It should also check that ok() holds for the shipped engine, so a missing export fails the test loudly. I still need to confirm that tarnel_ime_smart_sentence is the real exported name and that its result is freed through tarnel_ime_free_string.